When the background colour changes and is applied from the palette, already rotated photos keep their old corner fill colour, so the uncovered corners no longer match the new background. Applying a new colour should re-rotate the selected photo so its corners take on the new background colour, and the canvas should show it.

PipelineCommands installs window hooks such as renderAllMarkedPhotos and zoomObjects in its constructor and clears them in its destructor. The background side has no way to ask the pipeline to turn a photo again. A rotated photo keeps the RotationFillColor it got when it was rotated, so a later background change leaves stale corners. I'm adding a hook that takes a slot and calls pipeline::RotatePhoto on the collage with the `true` flag, which I take to mean "rotate again at the stored angle". If the slot is still live, it then sets NeedsRefresh so the photo gets redrawn. The background commands reach it through rotateSelectedPhoto, passing SelIndex, and do nothing if the hook is null. Going through a hook keeps the background code from depending on the pipeline directly.

The destructor has to clear the new hook the same way it clears the others, or a dangling lambda would capture a dead `this`. The isLive check protects against a slot that is empty or was removed. Tests should check that the hook is null once the commands object is gone. They should also check that, after a 30° rotation on white, changing BgColor and PaletteColor to 0x000000FF and calling the hook sets RotationFillColor to that colour, sets NeedsRefresh, and leaves RotationAngle at 30.